The update-check and last-update-memory tests only work on POSIX. They point KAVREL_REGISTRY_DIR at a temporary folder of hive files, set TMPDIR, and read and write those hive files directly. On Windows the engine uses the real registry and the TMP and TEMP variables, so these tests neither isolate nor check anything there. The tests should run on both systems, each starting from an empty registry key and a private temporary folder, and leave nothing behind afterwards. Temp file paths should also use the system's own separator.

Today each fixture builds its own isolation. It holds a TTempDir of hives and a TScopedEnv for KAVREL_REGISTRY_DIR, and the update-check fixture also holds a TScopedEnv for TMPDIR. The tests then write or parse "HKEY_CURRENT_USER.ini" by hand. That whole arrangement is POSIX-only. On Windows the variable is ignored, the real HKCU is touched, and stale values from an earlier run can leak in. TTempDir::File also always joins with "/", which gives mixed separators on Windows.

I will add a helper that makes the registry empty for the scope. On POSIX it keeps a private hive folder and points KAVREL_REGISTRY_DIR at it, stored as an optional TScopedEnv so that Windows doesn't set it. On Windows it deletes the given user key, under both the user and machine roots, when the scope starts and again when it ends. For that I will extend DeleteUserRegistryKey with a defaulted `alsoMachine` flag, so existing callers keep their current behaviour. Deleting at the start handles leftovers from a crashed run, and deleting at the end keeps the machine clean. A second small class sets TMPDIR on POSIX, or both TMP and TEMP on Windows. File will use platform::kNativeSeparator.

The tests should stop reading hive files and go through platform::OpenRegistryKey, so the same assertions work on both systems. The check that counts sections in the hive file only makes sense on POSIX, so it stays there and uses HiveFile. The tests should confirm that the stored LastURL, LastDate and LastTime values read back correctly, and that nothing from one test is visible in the next.